The series subcommand of detector-measure always draws its rows on however the series code runs it today. On a many-core machine, a long sweep over gains or thresholds with many runs takes far longer than it needs to. Users want `--threads N` on `series` to choose how many threads do the work, falling back to DETECTOR_THREADS and then to all cores. The readings must not depend on the thread count, so results stay reproducible.

Right now parseSeriesArguments knows --seed, --runs, --gain, --threshold and the format flags. runSeries fills a request with the seed, kind, gains, thresholds and the measure path from the environment, then calls analysis::drawSeries, and nothing in it carries a thread count. The series request probably needs a threads field that drawSeries splits its work over. That part belongs to the series code and still needs a look. In this file I add an optional threads value to SeriesOptions and parse --threads through arguments::threadsValue, the same reader the plain measurement command uses, so the 1..256 bounds and the error wording match.

I leave the option unset while parsing and resolve the default only after checkSeries. If --threads was given it wins. Otherwise I take DETECTOR_THREADS, and without it detector::hardwareThreads. That way a bad environment value still surfaces as a usage error. It also keeps the order explicit option, then environment, then all cores, the same as the usage text describes. I could resolve it lazily in runSeries instead, but then every caller of the parsed options would have to repeat the fallback. runSeries dereferences the optional because it is always set by then. The usage line for series needs `[--threads N]`. Tests should pin down three things: --threads 0 and 257 are rejected, DETECTOR_THREADS is used when the flag is absent and is overridden by it, and the rows are identical for one thread and many.